The error messages a reminder request gives are always in English. A user running Pennyquill in German who types a bad time for --alarm, an empty note text, an unknown repeat, a date in the past or a date too far ahead gets an English sentence. The rest of the command-line help and messages are moving into the user's language. These reminder errors should be translatable too, so that a German user sees, for example, that "25:00" is not a time, in German. Without this the command line mixes two languages in one answer.

Right now `ReminderRequest::read` and the helper `readDay` build every error with `QStringLiteral(...).arg(...)`. That covers an empty text, a reserved sequence in the text, an unreadable time, an unknown repeat, a bad or too distant day, and a moment in the past. Those literals never reach a translator, so lupdate can't collect them and no catalog can replace them at run time. The command line now installs the catalog of the user's language before it answers, and there is a test expecting "„25:00“ ist keine Uhrzeit (HH:MM". That can only pass if these strings go through `tr`.

`ReminderRequest` is a plain class, not a QObject. So I give it `Q_DECLARE_TR_FUNCTIONS(ReminderRequest)` in the header, along with the QCoreApplication include, which supplies a static `tr` under the context "ReminderRequest". I prefer that over making it a QObject, which would mean moc and object semantics for a value type. I also prefer it over calling `QCoreApplication::translate` with a hand-written context everywhere. Inside `read` I can call `tr` directly. `readDay` is a free function, so there I write `ReminderRequest::tr` so the strings share one context. The `.arg(...)` placeholders stay where they are, so translators can reorder them. The text inside the messages is unchanged; only its path through translation differs, and the English output should be identical.

One edge case: `AlarmWhen::describe` still produces the date description that fills "%1 is in the past". Whether that part gets translated needs a separate look. The `.ts` files must be refreshed to include the new "ReminderRequest" context, and the German catalog needs entries. The German command-line test should pin down the wrong-time message. An English test should confirm the messages are unchanged.